In the working window, the step that explains converting the fractional part of a number reads "The fractional part %1: multiply by %2 repeatedly…". The wording is clunky next to the other step explanations. It should say "The fraction %1" instead, so the shown method reads more naturally.

The `multiplyMethod` string in the "WorkingWindow" translation context explains the repeated-multiplication step for the digits after the point. Today it opens with "The fractional part %1". I want it to open with "The fraction %1". Because the string is marked with QT_TRANSLATE_NOOP, this is a source-text change. That probably leaves any existing translation entries for the old text unused, so the translation files likely need to be regenerated and their entries updated. That needs a look.

I keep both placeholders, %1 and %2, in the same order, so whatever fills them with the value and the base still fits. I also rewrap the literal across its two concatenated pieces. I must keep the space between "whole" and "part" so the joined string stays correct. A test that compares the rendered explanation text, if one exists, would have to expect the new wording. It should check that the placeholders still expand properly.